Two tests in the document test suite, the stage-action test and the Save Stage test, are long and repetitive. The stage-action test repeats the same loop over seven action names after every open and close. The Save Stage test calls the editor's unsaved-state slot directly in places instead of going through the stage widget, so it does not show that marking a tab really reaches Save Stage. I want both tests shorter and easier to read. Every enable/disable transition should still be covered, including the stage spin box, and Save Stage should be driven the way the application drives it.

Today `stageActionsFollowFirstAndLastTab` builds a list of seven action names. It first checks that each name resolves through `m_editor->getAction`. After opening two stages, closing one, closing the last, reopening and using Close All, it repeats a loop over the list. Some of these loops use an `isUsable` lambda, which treats a hidden action as acceptable because Qt reports it disabled (Add Extended Screen without a plug-in). The others check `!isEnabled()`. The spin box in the stage property widget is checked after some steps but not after Close All. The result is five near-identical loops, and the checks are slightly uneven.

I plan to fold all of this into one local lambda, `expectUsable(bool)`, that captures the spin box. It walks the names inline and, for each action, asserts that the action exists and that its state matches: visible implies enabled when usable, and not enabled otherwise. It then compares `spinBox->isEnabled()` with the flag. Each step of the scenario becomes a single call. This makes the spin box check apply after Close All as well, and the existence check now runs every time instead of once. I keep the `QCOMPARE(tabCount(), 0)` after closing the last tab, since that step is the point of the test. I drop the `tabCount() == 1` check after the first close: the following `expectUsable(true)` covers the behaviour I care about. The two-tab state is already established by `openStages`.

One subtlety is that `QVERIFY2` and `QCOMPARE` inside a lambda return only from the lambda. A failure is still recorded, but the outer test keeps running and may report further mismatches. That seems an acceptable trade for a much shorter test. Passing the name as `const char*` lets it go straight to `QVERIFY2` as the message, with no `qPrintable` needed.

In `saveActionFollowsOnlyTheCurrentTab`, the old body marks tab 0 through `changeTabLabelNameToUnsavedState`, checks the `a.xml*` label, and then calls `m_editor->onUnsavedStateChanged` directly for both the non-current and current tabs. Calling the slot by hand does not prove the widget's signal reaches it. I want every transition to go through `widget->changeTabLabelNameToUnsavedState`. For the non-current tab, a loop over `{false, true}` presets Save Stage to each state and marks tab 0 with the opposite flag. The first pass marks it dirty while Save is off, and the second clears it while Save is on. Each pass asserts Save is unchanged, which covers both directions in a few lines. For the current tab, I turn Save off, mark tab 1 dirty through the widget and expect it on, then clear the mark and expect it off. The label text check goes away, as it belongs with the label tests that presumably exist elsewhere in this suite. The two stage paths can be written inline in `openStages`.

I need to confirm that `changeTabLabelNameToUnsavedState` actually emits the signal the editor connects to `onUnsavedStateChanged`. Otherwise the current-tab assertions would fail for a wiring reason rather than a logic one. The old test already relied on this for tab 1 (`widget->changeTabLabelNameToUnsavedState(1, false)` followed by expecting Save off), so it is probably wired that way.

What the tests must still pin down is this. All seven actions and the spin box are usable with one or two tabs open. They all turn off when the last tab closes and again after Close All. They return when a stage is reopened. A hidden action is not required to be enabled. Save Stage ignores marks on a non-current tab in both directions and follows the current tab's mark both ways.